The command line can apply edits such as `--side axis --to-aux 0,1`, but it has no way to take one back. The editor window can undo and redo. Scripted users should get `--undo` and `--redo` too, taken as edits in the order given. An undone edit should leave the written scenario byte-for-byte as if the edit had never been given, and a redo should bring it back exactly. When there is nothing to undo or redo, the tool should fail with a usage error that names the flag and its argument position, and it should write nothing.

The command line already applies edit flags one after another to an editor state and then writes the result. The roster code keeps an edit history with `UndoEdit` and `RedoEdit`, and the menu and the memory benchmark drive it, so the command line probably should not keep a history of its own. I intend `--undo` and `--redo` to call those same operations at the point where they appear among the edits. That way "edits in the order given" means what it does in the window.

The cases that need care are the ones with nothing to take. `--side allies --undo` has only chosen a side, which is not an edit, so nothing can be undone. In `--to-aux 0 --undo --to-aux 1 --redo`, the new transfer after the undo should clear what could be redone, just as a fresh edit does in the window, so `--redo` has nothing to act on. Both should end in exit code 2. The error should start with the flag and its position, counted with the subcommand as argument 1, as in "--undo (argument 7): " and "--redo (argument 12): ". The usage text should follow. Because the failure has to come before anything is written, I check it while parsing and applying the edits, not after.

The test writes a campaign with no edits, one with a transfer, one with the transfer undone and one with it undone and then redone. It first asserts that the edited output differs from the unedited one, so the comparisons mean something. Then it compares the undone output to the unedited bytes and the redone output to the edited bytes. For the two failing `ob` runs it checks the exit code, the exact message prefix and the usage line. It also takes a snapshot of the directory before and after, to pin down that nothing is written.